This test file includes the project's custom widget headers for its spin box and slider just to look up controls, which ties the test to those classes. It should find and check those controls through the standard Qt base types instead. The header comment also has an over-long line that needs re-wrapping.

The test currently pulls in ddoublespinbox.h and dslider.h. Probably it only uses them to find the cut read-outs and sliders with findChild or findChildren and to read their values. A lookup keyed on the custom types breaks or needs rework whenever those classes are renamed, restructured or swapped out. It also couples the test build to widget headers it gets no behaviour from. Searching by QDoubleSpinBox and QAbstractSlider still finds the same objects, assuming DDoubleSpinBox and DSlider inherit from them; that needs a look. Reading value() through the base interface checks what the store holds just as well. I pick QAbstractSlider over QSlider so the test keeps working if the slider's concrete base changes.

Every use of the custom types in the test body has to switch to the base types. That includes findChild template arguments and any casts. I also need to check that each lookup still matches exactly the intended widget. A page with several plain QDoubleSpinBox or slider children could make an unnamed lookup ambiguous, so object names matter there. Separately, the file's leading comment has a line that runs too long, and I re-wrap it without changing its meaning.